The export-writer test for FUSE folders depends on a bindfs mount. It skips only when /dev/fuse is missing and fails outright when the mount cannot be made. On machines without bindfs, or where mounting is refused, the test breaks instead of being skipped. I want the test to mount its own FUSE passthrough folder, to skip with a clear reason whenever no FUSE folder can be had, and to keep checking every format for the hidden temporary file.

Right now the test builds a FuseMount over a "disk" directory at a "share" path. It skips only when /dev/fuse does not exist, and then asserts that the mount succeeded. So a host that has /dev/fuse but no bindfs, or that refuses an unprivileged mount, turns into a hard failure, even though the behaviour under test has nothing to do with bindfs. The comment also ties the test to bindfs.

I'll use a passthrough folder helper that the test suite owns, HeldWritesFolder, constructed from the disk directory and the share path. The test then writes through the share path as before. The test skips whenever isMounted() is false, with whyNotMounted() in the skip message, so every reason for failing to mount is handled the same way and a separate /dev/fuse check is no longer needed. The helper header replaces FuseMount.h, and I'll update the comment to say "FUSE passthrough". The helper itself probably has to be written or checked so that it mounts without outside tools and reports a readable reason. Other tests that use FuseMount still need a look. The assertions should still pin down that the temporary file is hidden, has no audio extension, is removed on cancel or failure, replaces the target on completion, and is left behind only after a kill, for every format.